The mouse configuration window is slow to open. Each time a product is loaded it decodes and scales both the front and the side picture of the mouse, even though most users never switch to the side view. The lighting preview also works through every pixel of the front picture during startup, and it does this in an expensive way. Opening the window should do only the work needed for what is on screen. The side picture should still appear correctly, at the same size and quality, whenever the user switches to the side view.

Right now `loadProductPictures` builds both pixmaps up front. A local lambda loads a file from the skin's `mouse/` folder and, if it is not null, scales it smoothly to `kMousePictureRect` with the aspect ratio kept. The result goes into `m_frontPicture` and `m_sidePicture`. Three places then choose between the two with the same ternary on `m_view`: this function, `showView`, and `activateLightPreview` in another file. The side decode is pure startup cost for anyone who stays on the front view.

I will move the load-and-scale into a const member, `productPicture`, that takes a path relative to the mouse folder. A new `viewPicture()` returns a reference to the pixmap for the current view. For the side view it decodes on the first request, using a null `m_sidePicture` as the "not loaded yet" marker. All three callers will go through it.

`loadProductPictures` has to reset `m_sidePicture` to an empty pixmap. Otherwise, after a product change, the old product's side image would stay cached. One edge case: if the side file is missing, the pixmap stays null and every visit to the side view retries the load. That is a cheap miss and only repeats the old behaviour of showing a null picture, so I accept it. `viewPicture` is non-const, which is fine because every caller is a non-const member. Returning a reference is fine because it points at members.

In the light preview, `setPicture` currently builds a `QColor` per pixel just to get HSV saturation and value. I will compute value as the channel max and saturation as (max − min)·255/max, guarding max == 0, and reuse r, g, b for the mix. That needs `<algorithm>` for the initializer-list min and max. This should be close to `QColor`'s results but may not match exactly because of integer rounding. A test should check a few pixels against the old `QColor`-based numbers, and check that switching products and then opening the side view shows the new product's side picture.